Two comments in the test room tests use "pieces" and "the Part's fields" where "parts" and "the block's other fields" are meant. "Part" reads like a type name that the tests do not use, which can mislead readers. The wording should match what the tests actually check.

The file's header comment lists the test room's "pieces" that are covered without windows. A comment in the TestRoomPatch test also says that a block too short for the door field still gets "the Part's fields" written. Nothing in this test is called Part. What the case checks is that TestRoomRomPatch, given a 0xB1-byte zero block, still produces eight patches. The capitalised word suggests a type or concept that probably does not exist here, so I am changing it to describe the start block directly. I am also changing "pieces" to "parts" so the header wording stays consistent.

This only touches comments. Behaviour and the assertions stay the same, including the expected size of 8 for the short block. I could rename the test or restructure it instead, but that isn't needed. No other code has to change because of this, though other comments elsewhere may use the same term and are worth a quick look.